The shared test helper that types into a line edit handles an empty value through a separate branch from ordinary text, which makes it longer than needed. Clearing a field should go through the same typing path as any other value, and the two shared locales should be documented.

Today `type` focuses the field and selects all. It then branches: for empty text it sends one Backspace with `QTest::keyClick`, and otherwise it sends the characters with `QTest::keyClicks`. The branch only exists because typing an empty string would send nothing and leave the selection in place. `keyClicks` sends each character as a key press, and I expect `'\b'` to map to Qt::Key_Backspace. That needs checking against Qt's ASCII-to-key mapping before I rely on it. If it holds, passing `"\b"` when the text is empty gives the same single Backspace over the selection, with one call and no branch. The comment has to say that an empty value becomes Backspace, since that is no longer visible in the code. I will also add a one-line note that `french` and `english` are the decimal-comma and decimal-point locales the tests run in.

Non-empty text behaves exactly as before. The case to pin down is a scenario that clears a field by assigning nothing, such as a step like "Text4=". After the call, that field's text must be empty, just as the old Backspace branch left it. The existing scenario rows that clear inputs should still pass unchanged.